Several source lines in this accessibility helper run past the column limit the rest of the project now follows. Examples are the one-line IsKeptOut function and the long early return in the group box's text override. They should be wrapped to fit the limit without any change in behaviour, so the file matches the project's formatting and reads consistently.

Right now IsKeptOut packs its whole body onto one line. It returns true when the object is non-null and its keptOutOfAccessibility property reads as true. In TGroupWithoutKeptOut::text, the fallback that returns the group box title with ampersands removed sits on the same line as its condition. It applies when the base text is empty and the requested text is the Name. Both lines are longer than the limit that the other files in this reformatting pass are being wrapped to.

The fix is purely mechanical. IsKeptOut gets a braced multi-line body, and the return in text() moves to its own line under the if. I keep the if without braces, because the rest of the file uses that style. No condition, cast or string literal changes, so HoldsKeptOut, childCount and the remaining logic behave exactly as before. No new test is needed. The existing accessibility tests that walk the tree and collect names should pass unchanged, and the check that matters is that the file still compiles.